Several test files each read a whole file into a byte vector with their own ifstream and istreambuf_iterator code, and the wave reader test includes its audio test support through a relative parent path. The tests should read files the same way everywhere and include support headers uniformly. That keeps the test code short and consistent.

In the wave reader corpus test, every corpus entry that the loop does not skip gets an ifstream opened in binary mode, and the stream is copied into a std::vector<unsigned char> through istreambuf_iterator. The image decoder test and the quit-while-recording application test repeat the same idiom in slightly different forms. The GIF tests already have a ReadFileBytes helper. I'm folding all of these into one shared ReadFile in support/kf_test_files.hpp. It returns a byte vector and the GIF tests also use it, so every test reads bytes one way. Here, ReadFile(entry.path()) replaces the two lines. After that, <fstream> and <iterator> are no longer needed, while <filesystem> stays for the directory walk.

The audio test support header probably moves under support/, so the include becomes "support/kf_audio_test_support.hpp" and the "../" relative path goes away. I still need to check that the header actually sits there. Behaviour shouldn't change: the same bytes reach ReadWave along with the same path string. The existing corpus test already pins that down, so no new test is needed.